When a neuron screen's panel reads its labels back into the model, it sets each value by its name. Every SetValue call searches the model's names again, and Network also translates the name, on every read. A panel writes the same rows again and again, so this lookup should happen once. A row naming a value the model lacks should fail loudly when the screen is bound, not be ignored later.

Right now NeuronPanel::readRows calls model_.SetValue with each row's name. Its bool result goes unused, so a row whose name the model doesn't know is simply dropped. For Neuron that means a linear search of ValueNames and then Slot(name). For Network it means Translate to a part neuron plus a second lookup inside that neuron. The rows never change after bind, so I want to resolve each row's name to an index into ValueNames there, keep the indices in a valueIndex_ vector next to labels_, and set values by index in readRows. In bind I throw std::logic_error that names the missing value. A misspelled row is a screen-description bug and should show up at once.

On the model side, SetValue becomes a non-virtual wrapper over ValueIndex and a new pure virtual SetValueAt. Existing callers keep their false return for unknown names. Neuron maps the index over its inputs, then weights, then threshold. Network maps index 0 to p, indices 1 to 4 to the hidden neurons' w and b, and the rest to the output neuron shifted by 3. Tests should check that every name in ValueNames, set through SetValue, reads back the same through Value for both Neuron and Network. They should also check that binding a panel with an unknown row name throws.